The command-line batch run's progress dialog is tied to the main window: it needs the whole DudEzu just to cancel. That pulls the window into the batch path, even though the run could live outside it. The progress should depend only on the run's own cancel state.

Today BatchProgress holds a DudEzu reference. It connects the dialog's canceled signal to DudEzu::cancelConvert, and isCanceled reads window.convertCancelled. So the progress class includes the window header, and the cancel flag lives on the window. The window's constructor also still runs the command line through runCommandLine, which is the coupling I want to break. The only thing BatchProgress needs from the window is one boolean: whether the run was cancelled.

So I pass a bool& runCancelled. The canceled signal sets it from a lambda, and isCanceled returns it. I use a reference rather than a per-file flag so that a cancel on one file's dialog marks the whole run, the same as the window-wide flag did. The window then drops cancelConvert, convertCancelled and runCommandLine, and the caller (probably CommandLineRun) has to own the flag and outlive every dialog. A test should check that pressing Cancel, or setting the flag, makes isCanceled true. It should also check that the flag stays set across later files of the run.